There is no way to run a SQL script without opening the main window, so scripts cannot be used from automation or CI. I want a headless mode, started as `--run SCRIPT --connect "CONNECTION STRING"`. It should execute the whole script and print what the report window and the grid would show. It should also exit with a code that reflects success or failure.

Today main only checks for a version flag before building a QApplication and the main window. Anything else on the command line ends up in the GUI, so a script can only be executed interactively. The execution and reporting logic I need belongs in a separate batch runner with its own options type. It takes a script file, a connection string and a row limit, and writes to a QTextStream. That lets tests drive it with a QString and a temporary settings store, and main only parses arguments and passes stdout. In main I scan for `--run` with the value after it, before any QApplication exists. I use a QCoreApplication so no display is needed. I take the connection string from `--connect` if it is present. The application store is pointed at the settings file from the arguments, so it is set up the same way as in the GUI path, and released before returning.

The tests should pin down several behaviours. The whole script runs, comments containing semicolons are skipped, and NULLs and non-ASCII text print correctly. Rows are cut at maxRows while the total count is still reported. A failing statement stops the run with exit code 1 and names the statement where it ended. A missing script file or unknown driver returns 2 without running anything.